When the program opens a database, it looks for unfinished copies left in the folder, and today it gets two cases wrong. A leftover whose journal rolled it back to nothing is a sound SQLite file with no tables. It passes the integrity check, so it is treated as a whole database and kept as a copy that holds nothing. Journal files whose unfinished copy is already gone are never cleaned up. Also, removing an unfinished file leaves its journal behind, and SQLite could later roll that journal into a new file of the same name and damage it. Empty leftovers should be removed, and orphaned journals tidied away.

Right now `isWholeDatabase` opens the candidate and treats a `PRAGMA quick_check` result of "ok" as proof that the copy is whole. An empty SQLite file passes that check, so `noticeOne` keeps it under a new name as though it held data. When a copy is judged incomplete, `noticeOne` calls plain `QFile::remove(path)`, which leaves any `-journal` beside it. `noticeUnfinishedCopies` only goes through the unfinished database files, so a journal whose copy has already vanished stays in the folder for good.

I'll add a table check to `isWholeDatabase` before the quick check. Every table in `schemaTables()` has to be present through `connection.hasTable`, which needs `db/schema.h` and `<algorithm>` for `std::all_of`. This is stricter than the old check: a copy missing any schema table now also counts as incomplete, not only an empty one. I think that is right for a leftover of our own building. For removal I'll use `removeDatabaseFile`, which takes the journal too and counts an already-absent file as success. The same function should replace `QFile::remove` in the creation, sample and conversion paths, so that a fresh build never meets a stale journal. After the loop over copies, I'll scan for names ending in the unfinished suffix plus "-journal". I'll strip the "-journal" to get the copy's name, and if that copy does not exist, remove the journal and log it. A journal whose copy still exists is left alone, because that copy is handled, or deliberately skipped, by the first loop.

Tests should cover several cases. A tableless unfinished file must not be whole, must be reported as incomplete and removed, and must not be kept under a new name. An orphaned journal must vanish when a database is opened. Creating a database where a stale unfinished file and its journal sit must produce a whole database with no journal left over.